A certificate and key pair made earlier is reused without any check of whether the certificate is still valid. An expired or not-yet-valid certificate, or one about to expire, then makes connections fail. Such a pair should be detected and made anew before it causes trouble.

This file already reads PEM certificates through GnuTLS, as fingerprint_sha256 does, and it writes private files. Nothing here answers whether a stored certificate is still usable, so any caller that reuses a saved pair cannot decide to regenerate it. I want one small predicate that imports the PEM and compares the certificate's activation and expiration times with the current time. It takes an optional `now`, where 0 means the clock's time, so a test can pin the time. I add a day's margin, meaning expiration must come more than 24 hours after `now`. A pair that is valid today but would fail tomorrow is then made anew now instead of breaking a connection later.

The function has edge cases. An unreadable PEM, or a failure to init or import, must give false, and the certificate is deinited on every path. Activation exactly at `now` counts as current. Expiration exactly at now + 24h does not. The header declares the default argument. Callers that load a stored pair probably need to call this and regenerate when it is false, and that still needs a look. Tests should cover garbage input, a certificate not yet valid, one that expires inside the day, and one comfortably valid.